The menu loader in this file decodes the raw bytes of a registered menu resource itself. It reads each item's flags word, its command id and its UTF-16 text, and converts that text through Qt on its own. This duplicates format knowledge that belongs with the module that encodes and registers menu resources. The file should only turn decoded items into menu entries: popups, separators and strings. The byte layout should live in one place that other code can reuse. What the loaded menus contain must stay exactly the same, including how a truncated resource is handled.

Right now `ReadLevel` loops over the resource bytes with a local `ReadWord` helper. That helper returns 0 and sets the offset one past the end when fewer than two bytes remain. The loop reads the flags, then the id unless `MF_POPUP` is set, then UTF-16 units up to a zero terminator. It converts the text with `FromQString(QString::fromStdU16String(...))`. The item is treated as truncated when the offset has passed the end. This is why the file includes `QtText.h` and `<QString>`, even though it otherwise only builds `CMenu`s. The encoding side already sits in the menu resource module, with `PutWord` and `PutItems`, so the decoding belongs next to it.

I'll move `ReadWord` into that module and add a small entry struct there, holding flags, id (0 for a popup) and the text as a `CString`. A reader function fills the struct, advances the offset and returns false when the resource ends first. It keeps the same `at <= bytes.size()` test the loop uses now. `ReadLevel` then reads one entry and branches on it. A popup recurses into a new popup menu, and that popup is appended with the entry text. An entry with id 0 and empty text becomes a separator. Anything else becomes an `MF_STRING` item. The level stops once `MF_END` is seen. With the Qt conversion gone, both Qt includes can come out of this file. I considered returning an optional instead of an out-parameter, but the bool plus struct keeps the call as simple as the old early return.

Tests should check several cases: nested popups load with their text, an item with zero id and empty text becomes a separator, and `MF_END` stops a level. Resources cut off mid-text, mid-id or right after the flags should still make the load fail rather than append a partial item. Non-ASCII text should come through to UTF-8 unchanged.